When faces that have no picture are made in bulk, two entries can name the same picture file but need different pictures: a different kind, or different text. This is only caught when the face is given its own file name. When the entry keeps the name it already has, the later face quietly joins the first one's job and the user is never told. A picture name such as CON.bmp is also accepted, though Windows cannot hold a file by that name. Each clash and each device name should be skipped and reported. The data checker also needs every picture's size per section.

Right now `missingFaces` collects jobs by `keyOf(storedName)`. When a second face lands on a key that already has a job, `addRow` skips it only if `setsPicture` is true, the row is real, the job already has rows, and the kind or the `FaceText::fromName` line differs. In the other case, where the entry keeps the name it already has, the row is appended to the job. That job draws from the first face's kind and text, so the later face's own text is dropped with no word to the user. The condition also compares text even when the kind is not `Job::Kind::Face`, which means little for the template.

I want one rule for both namings. A picture is drawn once, from the first face that names it or is given it. A later face that would draw something different is left out and reported. I'll build `drawsTheSame` from an equal kind, plus equal text only when the kind is Face, and drop the `setsPicture` guard from the test. The wording still depends on it. When the name was made from the face, the old message stays: the file name matches another face's. When the entry already names the file, the new message says the picture is made from the other face's text, not this one's. Both messages name the first face, found through `job.rows.constFirst()`. One thing I need to keep in mind is that `drawsTheSame` is now worked out before the `row >= 0` test. That is fine only if rows below zero never get a Face kind. They are probably only the template, but I should confirm that.

Another gap is device names. A stored name whose last part is CON, NUL, COM1 and the like goes straight to `addRow` once `FaceFile::canWrite` accepts the extension. On Windows that file cannot be made. I'll add `fileNameOf`, which takes whatever follows the last backslash or slash, and skip such names with their own reason through `FaceFile::isDeviceName`. That check goes after the outside-folder and format checks, so those reasons still come first. It is separate from `notAFile`, which covers a pipe or device that is actually present on disk.

`ownPicture` now takes the row and hands it to `FaceFile::fileNameFor`. That is probably so that faces whose names alone would give no usable file name, or the same one, can still get a name of their own. The call in `missingFaces` passes `row`, and any other callers of `ownPicture` and `fileNameFor` in the editor need the same update.

The checker wants to report faces whose sizes stray, so it needs every readable size in table order, not only the winning size. I'll split `commonSize` into `faceSizes`, which keeps every valid header size along with its row, and `mostCommon`, which returns an invalid size when the list is empty and lets the first of equal counts win. `commonSize` then drops the sizes `FaceStyle::sizeProblem` rejects and falls back as before, so its result for making faces should not change.

Tests should cover several cases. Under KeepNames, two entries that name one file with different text produce one job and one skip carrying the new message and the first face's name. Equal text, or two template rows, still share a job with no skip. The NewNames clash keeps its old message. A name like `\con.bmp`, or one in a subfolder, is skipped with the device reason. `mostCommon` should be checked for ties and for an empty list, and `commonSize` should still ignore bad sizes and use its fallback when no picture has a good one.